A gift exchange at the counter is currently sent as a batch of separate server calls: the points side, plus one stock issue for each gift. The other counter documents, sales and returns, each go as a single server posting. A gift exchange should do the same. It should be one call that checks and writes the member's points and every gift together, and refuses the whole exchange with a reason that names the failing part.

Today the client's giftRequest builds a PostingRequest. Its first step is SW_JiFenDuiHuan, followed by one SW_KuCunXiuGai "0" step per gift line. The comment on SW_JiFenDuiHuan relies on "the same batch" to make both halves stand or fall together. Sales and returns are already single postings, such as SW_ShangPinTuiHuo with its JSON line list. I'll add SW_JiFenLiPinDuiHuan in the same style. It takes the five exchange arguments plus MingXi, a JSON array of code/quantity/price/amount/remark. Inside one posted() it checks the points due, the member's company and expiry, then calls SW_JiFenDuiHuan and one SW_KuCunXiuGai per line.

In the method table it needs 4 + 6 arguments, and it must be listed in isPostingMethod. I also need the header declaration, and the client helper becomes giftPosting, returning one PostingStep. Edge cases include MingXi that is not an array or is empty, a line that is not an object, and too many lines (kMostLines). Stock rows are locked in sorted code order so two exchanges cannot deadlock. Tests should pin down three refusals, each leaving nothing written: "Shortfall Stock CP000002" for a later gift, "NotFound Member" for another company's member, and "Shortfall Points" when the points due exceed what the member holds.